Colliders can only be moved by hand today: there is no way to give a collider keyed poses that it follows by itself over a run. A keyed plane should turn its normal with the keyed orientation. Scenes should save enough of it to reload to the same run.

The plane collider's header stores an origin and a normal, and hooks into travel through holdTravelEnd and followTravel. Its normal is turned move by move. The base Collider is gaining keys, which give a position and a whole orientation at a time. It is also gaining a virtual place, which by default calls transform, and a holdKeyedShape hook. Taking a keyed orientation as a move's rotation would be wrong for a plane, because a plane keeps no rotation of its own, only a normal that carries every turn so far. So the plane has to remember the normal that keyed orientations turn. That is the current normal turned back by the conjugate of getOrientation, and it is taken when the keys are set.

I also have to override place. It sets the origin, sets the normal to orientation times that stored normal, and passes the relative turn to addTurn and the base transform. This keeps travel substeps working. The stored normal starts at zero and is only filled once keys are set, which holdKeyedShape handles. Scenes need to write it out, so it gets a getter, getKeyedNormal. A test should pin down three things: a keyed plane's normal after animateTo equals the keyed rotation applied to the stored normal, repeated updates do not drift, and a saved and reloaded scene runs the same.